When a settings change can't be written to disk, for example on a read-only file system or a full disk, the failure goes unnoticed today. The input method should log the reason and beep, and the changed setting should still hold for the session. Users must not think the change was saved.

Today the controller commands that change settings write through the user defaults and assume the write worked. These are cqchs/cqcht, Shift+Space, and the script and width buttons. Nothing checks the result, so a failed write leaves no trace. I want each of these paths to log "the settings cannot be saved: " followed by the reason, and to beep once. The in-memory value should stay switched anyway, because refusing the change would be more confusing than keeping it for the session. Handling it once, where the write happens, is better than adding a check to each command. The preferences window and the GTK settings window need matching handling that shows the reason to the user.

The test sets failingWrites on the in-memory defaults. It then runs all four steps and checks that the last step of each beeps once and logs the exact line. Exactly four lines should be logged in total, so no step logs twice. Finally it checks that typing "b t" gives 體, then switches Simplified on with cqchs and checks that it gives 体. That shows each change still held for the session even though nothing was saved.